The peer links on the track ends and serial stations say too little, in the wrong place, and can say too much. Their messages go to the debug console instead of the immediate window, and they do not say which board or end they are about. A garbled peer can flood them. A client whose peer never answers waits forever. A failed listen gives the user no reason. The user is not told clearly when a link comes up, when the peer leaves, or when a connect gives up.

What is wanted: the link's lines appear in the immediate window, each naming its board and end. Only a few are written each second, and a count is given of the ones left out. A connection not made within 30 seconds is given up. A listen that fails reports why. Link up, peer gone, timed out and failed are reported as distinct events, so each form can react to each one properly.

Right now PeerLink has a single `log` callback. The serial port form sends it to qWarning, and the track form sends it to `linkLog` or qWarning, prefixing a bare end name. Nothing limits how many lines a peer can cause. A peer sending junk therefore fills the output without limit, and none of it reaches the immediate window, where the user looks. `Listen` returns a bool and logs "Cannot listen: " plus the server's error string. The caller learns only that it failed, so it cannot show the reason in a dialog. `ConnectTo` starts a socket and waits. If the host never answers, nothing ends the attempt.

The signals are just LinkUp and LinkDown. `Close` goes through `Shut`, which reports whether a peer was connected, and emits LinkDown if so. A deliberate close by the user therefore looks the same as the peer going away, and the `closing_` flag exists only to paper over that. I want Close to end the link quietly, with nobody told. Real events get their own signals. Accepted and Connected separate a server taking a peer from a client's connect succeeding. PeerClosed means the peer left: a server goes on listening, and a client has ended. TimedOut and Failed(description) cover a client that never connected. The forms need exactly these distinctions, for example to show "Link Active" and then ask for the peer's bits on the client side, while the server asks at once. Once Close emits nothing, `closing_` can go. Shut shrinks to a DropSocket helper that disconnects the socket's signals from the link before aborting it, so a dying socket cannot call back.

For the log, I keep the rate limit inside the link rather than in each form. I add a Log method that spends from a line budget, and a one-second single-shot window timer whose tick writes how many lines were dropped. `writeLine` stays the raw sink, and the caller supplies it already naming the link. Refused gives unusable records their own path through the same budget. The alternative, letting every form throttle its own output, would duplicate the logic in both forms, and the serial form would still have none.

Listen returns an optional Failure holding the socket error number and its description, and it closes the server after a failed listen. A null address is rejected up front with its own description instead of being passed to listen. The connect timeout is a public constant of 30000 ms on a single-shot timer, and its tick is callable so tests do not have to wait. When a socket connects late, after the link has moved on to another socket, the connected handler must ignore it, so it compares the captured socket with `socket_`. The link also needs a `linked_` flag, so that "a connection was made" is known apart from "a socket exists". IsServer and a const SendTimer accessor complete the header.

Both forms have to change. Each builds its button, asks frmConnect, and wires LinkUp and LinkDown by hand. I am moving that into a shared link button that owns the PeerLink and takes the push button, the form, a naming function and the panel's writeLine. The naming function gives the board name plus TRACKA or TRACKB, or the station caption up to " : ". The forms' `chooseLink` and frmConnect includes then go.

Tests should check the following. A null address gives a failure. A burst of Log calls within one window writes only a few lines, then a count when the window closes. ConnectTimedOut emits TimedOut and leaves the link not started. Close emits none of the link signals. A server whose peer disconnects emits PeerClosed and is still listening. A stale socket's connected signal changes nothing.